Wiring a control to a handler today means registering a named action on the owning responder and then adding a target by that string name. Every call site has to invent a unique action name and keep it in two places. Controls should accept a handler directly for an event, so menu rows, alert buttons and gallery controls no longer need made-up action names.

Right now `MenuPopover::build` makes a string with `itemActionName(index)`, such as "menuItem0". It registers a closure under that name on the popover with `registerAction` and then calls `row->addTarget(weak_from_this(), name, ControlEventTouchUpInside)`. So the name goes through a lookup table only to reach a lambda that already captures `index`. The name helper exists only for this, and every other builder (alerts, date picker, colour picker, gallery) repeats the same two steps with its own naming scheme. I'll use `addAction(ControlEventTouchUpInside, lambda)` on the control, which keeps the handler with the row. Then `itemActionName` has no callers and the anonymous namespace is left empty.

The lambda still captures raw `this`. This is the same capture the registered action used, but it now lives on the row instead of the popover. That is probably fine because the popover owns `card_`, which holds the rows. Still, I want to confirm that a row cannot fire after its popover is destroyed. A test should check that tapping the row at each index calls `pick` with that index exactly once.